Len and Utf8Offset, and so Sub, walk text one character at a time and run the full UTF-8 decoder even on plain ASCII. Mostly-ASCII strings are the common case, so this is slower than it needs to be. Counting and indexing should get faster, with results exactly as they are today, including how invalid bytes are counted.

Right now Len advances by DecodeUtf8(text, at).size for every character, and Utf8Offset does the same for up to index characters. A plain ASCII byte always has size 1, so decoding it is wasted work. My plan is to scan the leading ASCII run eight bytes at a time. I memcpy each word, test it against a mask of the high bits, and when a word has a high bit set I finish byte by byte up to the first non-ASCII byte. Utf8Offset passes index as the limit, since each ASCII byte is one character. After the run, both loops still take a one-byte step for ASCII and fall back to DecodeUtf8 otherwise, so invalid bytes like 0xff still count as one each.

The risk is off-by-one errors at the word boundary. The first non-ASCII byte might sit at any offset inside a word or past the last full word, and the tail after the word loop has to pick up where the words stop. So the test should sweep the ASCII prefix length from 0 to 20 and use a two-byte character, an invalid byte and a three-byte character. For each case it should check Len and Sub around the first non-ASCII byte, inside the following ASCII run, and at the end.